AppDelegate reaches for the global user defaults and session by itself. Its launch callbacks also include a tunnel-start hook, and tests use it to check whether the tunnel starts before or after the first-launch defaults are written. This makes AppDelegate hard to test in isolation: tests cannot supply their own defaults store, and the launch path couples to global singletons. I want AppDelegate, and the first-launch defaults writer, to work against a defaults store the caller passes in. The delegate tests should then only check the update-at-launch behaviour and the launcher hand-off.

Today a test builds AppDelegate from a callback bundle alone. In the first-launch test that bundle has two callbacks: a tunnel starter, which records whether DefaultsKeys::isLaunchedBefore was already set, and an update checker. The test expects the order "tunnel" then "update at launch". Both AppDelegate and the static writeFirstLaunchDefaults probably read UserDefaults::standard() internally. Elsewhere in the tests, Session::shared() and VPNService::shared() are hard-wired in the same way.

I'm moving toward explicit dependencies. AppDelegate takes the UserDefaults it should use as its first constructor argument, and writeFirstLaunchDefaults takes the defaults to write into. The navigation test already holds a defaults reference, so it passes that in. The tunnel-start callback leaves the delegate's callbacks, which leaves only the update check taking isLaunch. Tunnel start-up probably now depends on a session, and VPNService::shared takes one in the other tests, so AppDelegate should no longer start it. I could have kept a global accessor and added a test-only override. Passing the store in keeps the call sites honest and matches how the session is being threaded through.

The tests follow the new shape. The first-launch test expects exactly one entry, "update at launch", and still waits for launcherHandOffFinished with true. The no-launcher test and the auto-start-off test construct the delegate with UserDefaults::standard() and an empty callback set. In the auto-start-off test no hand-off should arrive within 500 ms. Other suites gain a TestSession member, and UpdatingService::check now receives the network service explicitly. I still need to check that nothing else constructs AppDelegate the old way.